When a route reference file has a damaged section, the import can quietly keep part of it or count it as merely short. Examples are a word inside a record, a record cut short, a negative count or a missing label. A damaged section should instead stop the whole import, tell the user the line of the trouble, and leave the project as it was.

The section readers are about to report a new outcome, `SectionOutcome::Malformed`, for a section that does not read as its count promises. When they report it, they roll back that section's transaction and show a message that gives the line. In this file two places decide what an outcome means. `RouteImportResult::complete()` treats CannotOpen, NoSection, Insufficient and DatabaseError as incomplete. The loop in `ImportRoute` sets `result.failed` and breaks only on DatabaseError, because that reader has already shown the error and doomed the import's transaction. Malformed is neither of these, so today the loop would carry on to the next section after a damaged one.

I treat Malformed exactly like DatabaseError in both places. The message is already shown and the section's transaction is reset, so failing the whole import keeps good data from being replaced by part of a damaged file. That matches the revised comment on `failed`. A test should check that a damaged section leaves its table's rows unchanged and that the import reports failure.